In the text diff report, block definition lines print the block name bare. A block can have an empty name, which then produces output like "block definition : added" that is confusing to read. Block names should be shown quoted so that empty or odd names are still visible.

In the blocks loop of Text, each jww::BlockDiff becomes one line. If the change is kChanged, the line is "block definition {}: members ..." with Counts. Otherwise it is the added or removed message, picked with TrNoop and passed to TrFormat. Both paths put b.name into the placeholder as it is. An empty name leaves nothing between "definition" and the colon, and a name with leading or trailing spaces can't be told apart from the surrounding text.

I'll build one quoted name string once at the top of the loop and use it in both branches, so the two messages stay consistent. The quotes go into the argument, not into the translatable format strings, which probably means existing translations stay valid. While doing this I'll also move the added/removed message choice into a local so the else branch is easier to read. A test should check that an empty-named block comes out as "" in the added, removed and changed lines.